The user mock draft page builds and drives its two tab strips, available players and current roster, entirely by hand. For each one it creates a picture, a timer and a strip, wires the click itself, and repeats the select-and-redraw loops that the shared page frame already has for its own top strip. It also keeps private copies of layout measures and of white. The page should use the same shared tab-strip handling as other pages, so that selection and redrawing after a resize behave alike everywhere. Its visible behaviour, and the control accessors that tests use, must not change.

Today frmUserMock derives from frmPageFrame and UserMockPageView. It holds picTabPossible_, timTabPossible_ and mTabPossible_, and picTabTeam_, timTabTeam_ and mTabTeam_ as separate members. Its constructor connects each clsTabStrip::Click by hand. The possible-players lambda loops SetTabSelected and calls RedrawBorder. The team lambda calls SelectTeamTab, which repeats that same loop. LayOut calls the static frmPageFrame::RedrawTabStrip for both strips. The file also defines its own kWhite, kBarHeight, kTabHeight and kGap, and it creates the controller with Adopt(std::make_unique<clsUIUserMock>(*this)).

The cause is duplication. frmPageFrame already knows how to select a tab and redraw a strip, but only for its single top strip, built from picTab_, timTab_ and tab_. So every page with an inner strip copies the logic. The copies already differ in small ways. The frame's SelectTab guards RedrawBorder with Tabs() > 0, and the mock page's lambdas do not.

I am putting a small TabStrip struct into frmPageFrame. It holds a picture, a border, a timer and a strip, and has SetTabs, Select and Redraw. AddTabStrip(parent, border, clicked) creates the picture, timer and strip, and connects the click so that it selects first and then calls the callback. The top strip is then just another TabStrip, with its border set after the panel exists. Redraw also clears the border before drawing. That fixes stale frames left at the old size, which the old static helper did not handle. I am taking this route rather than keeping RedrawTabStrip and adding a helper for the click wiring. Keeping the four pointers together stops them drifting apart, and it lets the test accessors mTabTeam() and mTabPossible() return teamTabs_.strip and possibleTabs_.strip without renaming anything. The shared measures kGap, kBarHeight and kTabHeight become protected constants in frmPageFrame, and white comes from gdi::kWhite. Those duplicates go away here. kBarWidth, kBarButtonWidth, kBandHeight and kCaptionHeight stay page-local.

On the page, the members become possibleTabs_ and teamTabs_. Each is built by AddTabStrip with its panel as both parent and border, and the callbacks only forward to the controller. Selection now happens inside the shared click handler. SetPositionTabs, SetTeamTabs (which still returns early on empty captions), SelectTeamTab and LayOut all call the struct's methods. The base also becomes frmPageWindow<clsUIUserMock, UserMockPageView>, which apparently owns the controller. The explicit Adopt call and the controller_ member go, and the header moves the accessors. I still need to check that frmPageWindow creates controller_ before the click lambdas or LayOut can run. The lambdas capture this and dereference controller_ only when they fire, so construction order only matters if a layout pass happens inside the constructor.

There are edge cases. Redraw returns early when a strip has no tabs, so a resize before the tabs are set still does nothing. Select now skips RedrawBorder when there are no tabs. Because border may be null for the top strip before AddTabbedPanel assigns it, Redraw checks for that. Each struct is copied by value into its connect lambda. That is fine because it holds only pointers, but the top strip's lambda keeps a null border after AddTabbedPanel sets top_.border. Select does not use the border, so it is harmless. Other pages that called RedrawTabStrip or used picTab_ and tab_ directly will need updating, and that needs a search.

Tests should click each strip through mTabPossible() and mTabTeam(). They should check that only the clicked tab is selected and that the controller's mTabPossible_Click or mTabTeam_Click sees the right index. SelectTeamTab should move the selection. A resize after SetTeamTabs should keep the controller's selected tab shown. SetTeamTabs with an empty list should leave the existing tabs alone.